Every record type in the Rescue reader and writer ends the same way. From file version 37 on, a reader skips a trailing keyed block, unless the stream has already failed, and a writer emits an empty one. Today each class spells that rule out itself, and the copies have drifted: the bit-array reader, for one, skips the block even after a failure. I want one definition of the record-end rule that every record uses, so the rule stays the same everywhere and a future change to it happens in a single place.

This file has a private pair of helpers. EndRecord skips a keyed block when context.ReadFileVersion is at least 37 and the stream has not failed. WriteEnd writes an empty keyed block when context.FileVersion is at least 37. The Z stack, the coordinate line, the coordinate polyline and the split line all call them. The pillar, pillar link, grid, grid axis, coordinate-system axis, vertex, coordinate system and bit array records do the same thing inline. Some of them test context.ReadFileVersion or context.FileVersion, and some test a local `version`. The bit-array stream reader tests only the version and leaves out the StreamFailed guard, so the drift is already real.

I'll add a shared RescueReadRecordEnd(context, file) and a shared RescueWriteRecordEnd(context, file) next to RescueSkipKeyedBlock and RescueWriteEmptyKeyedBlock. They will carry exactly the conditions EndRecord and WriteEnd have now. Every record end in the module then becomes a call to one of them. I could instead promote this file's EndRecord and WriteEnd to a header, but those names are too generic to export. A name tied to the Rescue module makes clear it is the record terminator, not a general skip. FailRecord and WritePadded stay local, because only this file uses them.

Where a record reads a local `version` instead of the context field, I still need to check that the local value really comes from context.ReadFileVersion when reading, or from context.FileVersion when writing. Probably it does, but the coordinate system's writer goes through `out`, so I have to pass that same context object. The bit-array reader's behaviour changes slightly: after a failure it will no longer try to skip a block. I want that change, since skipping on a failed stream only reads garbage. The error paths in the constructors here set failure and return before the record end, so that path stays the same.

The edge cases are the version boundary and failure. Files below version 37 must read and write no trailer at all. At 37 and above, a read whose stream already failed must not touch the stream again. The write side must not look at failure, since it never did. The catch blocks that free Z, InnerZ, Values and Points stay as they are. The new call sits inside the same try, so if skipping throws, cleanup still runs.

Tests should round-trip each record type at version 36 and at 37, in binary and in text. At 36 no trailer should appear in the output. At 37 one empty keyed block should follow each record, and the reader should land exactly at the next record. One further test builds a bit array with an out-of-range bit width in a version-37 stream. It should confirm that the reader reports the error, marks the stream failed and consumes nothing past the header.